Compressed HDF5 stacks with signed pixels are never decoded by our own parallel chunk reader. Today `find_chunks_to_decode` skips any signed stack, so every such read goes through the serialized HDF5 library. These stacks should decode in parallel like the unsigned ones do. A negative pixel must still be refused, with the same error message the library path gives.

Right now `find_chunks_to_decode` returns early when `info.isSigned` is set. That leaves `h.chunks` empty, so `read_range` drops past `read_decoded` into the locked library read with `H5T_NATIVE_INT32`. As far as I can tell, the library path is where negative values are caught and reported as "frame …, pixel … is -5". The signed exclusion probably exists only because the decoder copies stored bits as they are and nobody checks them. I want to remove that exclusion. Then, in `read_range`, after `read_decoded` succeeds on a signed stack, I run the same `check_signs` over `dst`, using the frame and pixel bounds of the request. I only do this when `info.isSigned` is set, so unsigned reads cost nothing extra. I still need to confirm that `check_signs` reads `dst` using the same stride and layout that `read_decoded` writes.

The tests need to change with it. The layout test no longer treats "signed" files as exempt from decoding. The negative-pixel test should run against both an uncompressed dataset and an lz4 one. For each, it should assert `reads_in_parallel()` is true only when lz4 is available, that reads ending just before the -5 pixel succeed, and that the error message matches exactly with the dataset name in it.